Several of the search commands still use capitalised names (FindFirstEntry, FindNextEntry, FindPreviousEntry, BuildSearchCriteria), while their neighbours in the same class, such as findNext, findPrevious, gotoEntry, showOptions, terms and findFrom, use lower camel case. The mismatch makes the class awkward to read and to call. It belongs to a wider cleanup that also covers the main window's add and delete entry actions and the vague "data1" names. The wanted outcome is one consistent naming style for these members, with no change in what searching does or how the window responds.

SearchCommands lazily creates its SearchWindow and connects findFirstRequested to a lambda that calls FindFirstEntry. findNext and findPrevious forward to FindNextEntry and FindPreviousEntry, and those two call findFrom with a Direction. FindFirstEntry and findFrom both pass BuildSearchCriteria() to the record set's findFirst, findNext or findPrevious. BuildSearchCriteria in turn returns buildSearchCriteria(terms()). The capitals are only a naming leftover and carry no meaning. I plan to rename these members in place to findFirstEntry, findNextEntry, findPreviousEntry and buildSearchCriteria, both in the header and here. I am not folding them into findNext and findPrevious. The thin public wrappers and the connected lambda stay as they are, so whoever calls the window-facing entry points sees nothing change.

One point needs care. The member buildSearchCriteria() will now share its name with the one-argument buildSearchCriteria(terms()) that it forwards to. Inside a member function, an unqualified name that matches a class member hides a function of the same name at namespace scope. So I still need to look at how that one-argument call resolves once the rename is in place, and confirm the build accepts it and picks the intended function. Every call site in this file, the lambda, findNext and findPrevious, the findFirst call in FindFirstEntry, and both branches of findFrom, has to use the new names. Any other code that calls these methods by their old names, probably the main window's menu wiring, must be updated too.

The same cleanup renames MainWindow's AddEntry and DeleteEntry to addEntry and deleteEntry, and renames the data control members from m_data1 to m_entries. Their object names stay "Data1", so lookups by object name keep working. The picklist windows' data1() accessor becomes listValues(), and the tests move to it. No behaviour should change, so the existing tests are the right check. A test should pin down that triggering find-first from the window still runs the search. It should also check that a bad criterion still shows the store error message, and that next and previous still move through matches in the right direction.